Some function bodies in the application wrapper source, and in other files of the project, are squeezed onto one line next to their signatures. Other functions nearby are written in full block form. The style should be the same everywhere, so every function body sits on its own lines and diffs stay readable.

The TApplication file currently writes the constructor, Title and SetTitle each as a single line, with the body in braces right after the signature. The destructor and FormCreated already use the multi-line brace layout. That mix probably comes from a formatter setting that lets short functions stay on one line. The same pattern shows up in the dialog helpers, the skin combo box, the image list, the test fixture and the main window. In the dialog helpers, the main window and the skin message files, the long parameter lists and aggregate tables also wrap at a narrower width.

I am only changing layout here. The constructor still sets Application to this. Title and SetTitle still read and write QGuiApplication's application display name. Because the behaviour stays exactly the same, no new test is needed. The existing build and test suite should pass unchanged. I should check that every file is reformatted under the same rules, so the style stays consistent and later formatting runs do not reopen these lines.